Several daemon test files each define their own identical `readText` helper, which reads a whole file into a string. That duplication is easy to let drift and gets copied into each new test. The file-reading helper should live in one shared test utility that every daemon test uses.

Right now this test file defines a local `readText(const std::string&)` that opens the path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. The Finder functions test has a byte-for-byte copy of the same function. I want one definition in a shared daemon test header, `tests/daemon/DaemonTestUtil.h`, inside the `test` namespace that the support helpers already use. Each file then includes that header and pulls the helper in with `using test::readText;`. That way every existing call site keeps compiling unchanged, so I don't have to prefix each call with `test::`.

The shared version has to keep the binary-mode read, so comparisons of file contents come out the same. The local `<fstream>` and `<sstream>` includes may become unneeded here, but other code in the file, such as `fileUrl`, might still rely on them, so I'll check before dropping any. I also need the new header and its implementation wired into the test build. No new test is needed: the existing tests that call `readText` should keep passing with the same assertions.